The gravity effect element fetches its element state again by key on every update. It should instead hold on to the state it gets when its parameters load, for as long as the element lives, so updates never work from a state that was looked up per frame.

Right now CStandartGravityElem keeps a raw SElementState pointer and a uint32_t m_stateKey. LoadParams stores the key from params->GetId() and looks the state up, and Update looks it up again by that key on every call. So the element never really owns its state. The scale and curve it reads can come from whatever the lookup gives back that frame, while m_gravityCurve was built from the state seen at load time. Holding a std::shared_ptr<SElementState> taken once in LoadParams keeps that state alive and fixed for the element's lifetime. The key field then serves no purpose and goes away.

This probably means GetElementState has to hand back a shared_ptr, so its other callers need a look. The early returns on a null m_state stay in both LoadParams and Update. A test should cover two cases. First, an element loaded against a state still updates with that state's scale after the registry entry goes away or is replaced. Second, a null state or a curve mode with no curve still leaves Update doing nothing.